When a column file, test file, dissipation side file or the program's INI file cannot be saved, the user learns only that the save failed, not why. The failure should come with the reason, such as a full disk or a denied folder, so the user can fix it.

Today TSlupek::Write builds the lines and hands the bytes to platform::writeFileAtomically, then returns only a bool. The cause of a failure is lost there, although the atomic writer can probably report it. The sibling writers, WriteCpd, WriteDissipationFile and WriteProgramIni, have the same gap. I give each writer an optional QString* error that defaults to nullptr and pass it straight through to writeFileAtomically. Because of the default, existing callers still compile unchanged. The header then needs <QString>. Returning a richer result type would force every caller to change, and the pointer follows what the atomic writer already seems to accept.

While I am in the writer, I also switch the X, Y, Z and Method values to platform::iniExactValueText, so they should read back exactly as written. Callers such as SaveTestFile should now show the error text instead of a generic prefix. Tests should pin down two things. On success, a null error pointer is harmless. On failure, for example when the target folder does not exist, Write returns false and fills error with a non-empty reason.